The dashboard page is still bolted onto the big App object. It reads the database, config and navigation straight from App, borrows App's card helper, and registers its figure labels and table under string keys so other code can reach them. It also learns when to refresh only through App's hook calls. That makes the page hard to build or test on its own, and it ties it to App internals. The dashboard should depend only on what it actually needs. It should refresh when products change, a sale finishes or a sync merges data, and its buttons and figures should behave as they do today.

Today this file has a free function, page_dashboard, that forwards to catalogue::build_dashboard_page. That function fetches the "home" container from App via _page, adds a layout with zero margins, and creates a DashboardPage with a reference to App. It then publishes six widgets under names like "dash_revenue_lbl" and "dash_recent" through set_widget, and subscribes refresh to Hook::refresh_dashboard and Hook::refresh_products. Inside the page, everything goes through app_: show_page for the buttons, _card for the two lower cards, app_.db->sales() and products() in refresh, and app_.cfg for the configured printer name.

The trouble is that the page's real dependencies are small: a way to navigate, the database, the config, and a signal for when data changed. The whole App is pulled in just for those. Other pages are getting the same treatment, with a PageContext and a Page base class in app/ui/page.h and card helpers in app/ui/cards.h. So I'll move DashboardPage onto Page(context, parent) and drop app_. Navigation becomes ctx_.host.show_page(...), cards come from make_card, data from ctx_.db(), and the printer lookup reads ctx_.cfg with the same is_object and is_string guards. Theme moves from app/core/theme.h to app/ui/theme.h, and the app/core/app.h include goes away.

For refreshing, I could keep named hooks routed through the host, but that just moves the indirection somewhere else. The page should react to domain events. In the constructor I'll connect to the ChangeEvents on the context: products_changed, sale_finished and sync_merged, each calling refresh(). This differs on purpose from the old wiring. There was a dashboard-specific hook and a product hook. Now a finished sale and a sync merge trigger a refresh directly, which is what the figures actually depend on. The connections use the page as context, so they drop out automatically when the page is destroyed.

The build_dashboard_page and page_dashboard entry points and the set_widget registrations go away here. Whoever constructs pages now has to create the DashboardPage, put it in the "home" slot and call refresh when it's shown. I need to check that code, along with the header declaring DashboardPage and these functions. I also need to look for anything that still reads the "dash_*" widget names, probably older tests or App code. Those would silently get null if missed. The sale flow also has to emit sale_finished; the PDV's sale_reset now receives the sale id, which suggests that is where it happens.

There are edge cases. refresh() still returns early when revenue_ is null, so a refresh signal arriving mid-construction is harmless. The Sources defaults for today and default_printer stay as they are, so tests can still inject a fixed date and printer. ctx_.db() must be valid whenever an event fires; if the context can exist without an open database, the try block around refresh should still catch the failure as before.

Tests should build a DashboardPage from a test PageContext with injected Sources. Emitting each of the three ChangeEvents signals should update the revenue, sales, average and stock labels from the fake database. Clicking the start, new-product, history and per-tool buttons should call host.show_page with "pdv", "products", "history" and the tool's key. Double-clicking the recent table should also go to "history". A configured printer_name in cfg should win over the default printer source, and a missing or non-string value should fall back to it.